Today, running gray scale or negative on an open document hides its result in the clipboard. The full-size result ends up there, and a check of a zoomed document has to read it back from there. It also has to skip when no canvas is available. I want a document to expose its full-size photo and its zoomed preview directly, and to carry the image commands itself. Then the result can be checked without touching the clipboard, and the user's clipboard is left alone.

Right now the document-form test calls the free functions GrayScalePicture and NegativePicture on a document opened at zoom 3. It reads doc->Photo->Width() as a member pointer, and GetImageWidth/GetImageHeight for the shown size. It reads the zoomed pixels through doc->Image->PictureBitmap(). The full-size result it can only see by pulling a bitmap back off Clipboard(). That ties the command to a global side effect, so the test must clear the clipboard first. It is also guarded by REQUIRE_CANVAS, so it is probably skipped wherever no canvas exists.

I want the document to own the operations instead: GrayScale() and Negative() as members, Photo() returning the full-size bitmap, ShownPhotoWidth/ShownPhotoHeight for the zoomed size, and Preview() for what is drawn. The clipboard copy stops being part of the image commands, which fits with the clipboard test going away from the bitmap tests. The GUI tests that compared clipboard pixels after Image-menu actions are being dropped or rewritten too. Call sites of the old free functions and of Photo-> and Image-> elsewhere still need a look. The test should pin these things down:
- a 10x6 picture at zoom 3 stays 10 wide after gray scale;
- it shows as 5x3;
- the preview and the far corner (9,5) of the full photo both read 85 gray;
- a following negative gives 170 at (0,0) in both the photo and the preview.

The last point proves the preview is redrawn after the negative and not left stale.